Readers can't highlight passages or attach notes to what they read in a book. Anything they mark is gone when they move on. I want highlights and notes to persist in a file next to the program, so they survive restarts and reappear in every open browser tab.

The main window header already owns per-reader state such as FReadingPosition, which is created in FormCreate from a file under AppDir(). Nothing there holds highlights or notes. I'll add a forward-declared TNotes class and a FNotes pointer that starts as nullptr. The public accessor Notes() returns it, so other parts of the window, probably menus and popups, can reach it without including the notes header. A forward declaration keeps this header light, in the same way it already does for TReadingPosition.

FNotes is built in FormCreate right after the reading position, using TNoteStore::kFileName. Every browser passes through WireBrowser, which calls FNotes->Watch(browser). Because it only does so when FNotes exists, a browser wired before or without the notes object is still safe.

Tests should check three things. A note made in one tab shows up in a newly wired tab. Notes persist across a restart. Wiring a browser while FNotes is null doesn't crash. I still need to check who frees FNotes.